Token slots in the concrete syntax tree are 16 bytes each. Trees are mostly tokens, so the slots dominate their memory. The goal is to halve the slot size without changing behaviour. Every token must still read back its full text and length. This applies whether the token borrows the text from the source buffer or owns a copy, and it holds for very long texts such as large block comments. Copies must own their text, and moves must not copy it. A child slot must still tell a token and a node apart reliably.

Today a Token holds a data pointer, a split size, a public `kind` field and a flags byte, 16 bytes in all. A Child reuses that layout: it puts the node pointer in `data_` and sets a `kNode` flag. I want to pack a token into one 64-bit word. Bits 0–47 hold the address, 48–52 the kind, bit 53 the owned flag, and 54–63 the length. A ten-bit length field can't cover every text, and an address above 48 bits won't fit either. In those cases the token owns a separate record holding the data and size, marked by a reserved value in the length field. Those texts are rare and long, so the extra allocation barely matters. Child loses its flag byte, so it marks a node with a kind value that no real token uses, and `is_node()` tests that kind. `hold_node` has to check that the node address fits the word. If it doesn't, it releases the reference and throws `std::bad_alloc` rather than silently truncate the address. `take_node` leaves an empty Other-kind token behind.

Making `kind` an accessor touches every caller that reads `t.kind`, and those call sites in other files need updating. I still need to look through the rest of the project for any direct reads of the old fields.

The risky spots are the length boundaries. I'll test lengths 0, 1, 1022, 1023, 1024 and 70000, each both borrowed and owned. For each I'll check the text, size and kind, that `owns_text` is false for an empty owned token, that a borrowed token points at its source, and that a copy owns its text when the length is non-zero. I'll also check that a move keeps the data pointer. Finally, I'll mix tokens and a node in a Children list and copy it, to confirm the node-kind marking is never mistaken for a token and the node pointer is shared.